The fast path that formats doubles as fixed "%#.*f" text and works out the digits and exponent for "%.*E" is hot in our numeric field output, and it is slower than it should be. Each number pays for a 64-bit integer divide and modulo to split whole and fractional parts, one divide per emitted digit, and a library call just to read the binary exponent. I want this path to be noticeably cheaper. The output must stay byte-for-byte identical to what it produces today, and the cases it declines to handle must stay the same.

Today `put_digits` writes one character per loop pass, taking `v % 10` and dividing by ten each time. `quick_fixed_text` scales x by `kPow10[d]` and rounds it through `round_scaled` into a double `n`. It then converts `n` to an unsigned 64-bit integer and splits it with an integer divide and modulo by `10^d`. `quick_exp_digits` calls `std::frexp` only to get the binary exponent `b` and then uses `floor_log10_pow2(b - 1)`. None of this is wrong, but 64-bit division is costly, and a call to `frexp` is heavy when all we need is a field of the bits.

For the digits, I will emit two at a time from a constant "00".."99" pair table. Each pass copies two bytes and divides by 100. If `count` is odd, one last single digit goes at `out[0]`. A `count` of 0 still writes nothing, which matches the current loop. I keep the digit count separate, since `digit_count` is fine as it is.

For the whole/fraction split, I keep the arithmetic in doubles. With `n` below 2^52, `n / kPow10[d]` is off from the true quotient by less than half a unit in its last place. The true fractional part is at most 1 − 10^-d, so truncating the computed quotient still gives the exact whole part. Then `whole * kPow10[d]` is an integer no larger than `n`, so it is exactly representable, and `n - whole * kPow10[d]` is the exact fraction. I should check that `round_scaled` really does keep `n` under 2^52 on every path that returns true, since the argument depends on that. The `d > 15` guard stays in place.

For the exponent, I read the biased exponent field straight from the bits with `memcpy` into a `std::uint64_t`, which needs `<cstdint>`. For a normal x this gives b with x in [2^b, 2^(b+1)). That is exactly frexp's result minus one, so `floor_log10_pow2(b)` matches the old `floor_log10_pow2(b - 1)`. This is only correct for normal inputs. The function's contract already says x is normal, but I should probably confirm that every caller filters out subnormals and zero before calling it.

Tests should compare against `snprintf` with "%#.*f" and "%.*E" over many values. They should cover every `d` from 0 to 15, whole parts with odd and even digit counts including 0 and single digits, and fractions with leading zeros. They also need values whose scaled `n` sits near 2^52, values just under powers of ten, and x right at and just under powers of two. Those last ones check the exponent estimate in the E path.